The command-line tool decides that a file is damaged by counting the error messages it shows while loading. That ties the verdict to how the reader reports problems, not to what was actually read. The record should itself be able to say whether it holds the whole file. A damaged file must still be refused, and warnings such as version notices must still not count as damage.

Today CliLoadRecord relies on a subclass of CConsolePrompt, CCliPrompt, which increments a counter for every message with the Stop icon. It reads the counter before and after OnOpenDocument and treats any difference as damage. This works only as long as every Stop message means "a block was left out" and every damaged block produces one. Any other Stop message raised during a load would be taken as damage. A damaged block reported some other way would slip through. The reader already knows when it drops or shortens a block, because it does so at each failed inflate, failed allocation or stored size that no stream of that length could hold. So the fact should be recorded there, in the document, and not inferred from the prompt.

The reader therefore gets one Damaged helper that sets m_LoadIncomplete on the document and still shows the same Stop message. Each former direct call goes through it, including the GPS allocation failure. The CLI then asks doc.LoadIncomplete() and goes back to a plain CConsolePrompt{false}. The old before/after counting was safe when a record is reused for a second load. With the flag, I need to check that it is cleared whenever the reader starts a new record, or a later clean file would be refused.

Tests should cover three cases. A file with a corrupt compressed block loads but fails CliLoadRecord. A file that only triggers version warnings passes. A clean file loaded after a damaged one into the same record passes.